The preview's page buttons count from whatever sits in the page field, even a number that was typed but never confirmed. After a typed page is refused, the field shows 1 rather than the page on screen. A page that cannot be drawn leaves the field and the current page on that page while the old picture stays. The field and buttons should always follow the page actually shown.

Today `OnPreviousPage` and its neighbours read the page through `FieldNumber`, which is `wxAtoi` of the field text. An unconfirmed "2", or the "1" left in the field after a refused "999", therefore becomes the base for the next step. `ShowPage` sends `NOTIFY_PREVIEW_PAGE` and sets the field separately. In `OnPageRendered`, a page without pixels returns without putting either back, so the range window's current page is left on a page that was never drawn. I will keep the page last asked for in `shown_page_` and count the buttons from it. `AnnouncePage` will set it, notify the range window and write the field. The failed-render branch then calls it with `picture_page_`, but only when the picture belongs to the current file. The refusal path should probably restore the field from `shown_page_` as well; that still needs a look. `ClearRow` resets it to 1.

Several related pieces come with this. `ShowRow` drops the previous file's picture at once, so it never sits under the new file's page count. That replaces the old serial check in the failure branch. I will record `picture_path_` when a page arrives and add `GetPicturePath` so tests can tell which file the picture belongs to. The tests should pin down four things. Refused entries, including letters and "5x", each give the message and leave the field at 7. Next counts from the page shown despite an unconfirmed "2". Previous after a refused "999" lands on 7. An undrawable page leaves the field on the page that is shown.